Formatting differs from file to file. Some functions sit on one line and others are wrapped, short `if` bodies are split without need, long lines overrun, and include blocks are ordered differently. I want one consistent style applied across the sources so reviews show only real changes, with no change in behaviour.

The code is formatted by hand, so it drifts. Here, `fromGbk(const QByteArray&)` has its whole body on one line. Nearby, the surrogate check in `toGbk` puts `skip = 2` on its own line even though the statement fits on one. Other files have the same mix: one-line bodies such as `keepUrl`, `isBlank` and `WebDatabase::db`, calls and conditions running past the line width, and system headers mixed in with Qt headers. Fixing these one at a time would keep drifting, so I'd rather apply a single formatter style to the whole tree in one pass.

The rules I'm settling on:
- function bodies always go on their own lines;
- a short `if` with a single statement stays on one line when it fits;
- long expressions wrap at the column limit;
- POSIX headers form their own group, apart from Qt and standard headers.

In this file that touches only the surrogate-skip `if` and the `fromGbk` overload, and neither token order nor logic changes. The test is simply that everything builds and the existing tests pass unchanged. A formatter check would probably keep the style from slipping again.